Two problems with HTTP loading. First, the request time-out is meant to limit how long a transfer may stall, but it doesn't do that precisely. A stall is judged over an averaged window rounded up to whole seconds, so short time-outs are not honoured and a stalled transfer can run well past its limit.

Second, redirects need tightening. A relative Location should resolve against the URL that sent it. A redirect should only ever lead to an http or https URL; any other scheme should fail with an unsupported-URL error instead of being followed.

Today beginTransfer bounds a stall with curl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the time-out rounded up, with a floor of one second. That check averages throughput over its window rather than measuring the gap since the last byte. A time-out of half a second becomes a full second, and a transfer that trickles a little then goes silent is judged on the average, not on the silence. When it does fire, the error comes out of urlErrorCodeFor like any other curl failure.

I want to measure the stall myself. I'll enable progress reporting with CURLOPT_NOPROGRESS set to 0 and install a static progressCallback through CURLOPT_XFERINFOFUNCTION, with the connection as its data. Each call sums the downloaded and uploaded byte counts. If the sum differs from what it saw last time, it records the new total and the current steady_clock time. If the sum hasn't moved and more than m_stallLimit seconds have passed, it sets m_timedOut and returns nonzero, which aborts the transfer. The limit stays a double, so fractional time-outs keep their value. beginTransfer resets the limit, the timestamp, the byte count (to -1, so the first callback always counts as progress) and the flag on every transfer, including each followed redirect. CURLOPT_CONNECTTIMEOUT_MS still bounds connecting. The header needs the callback declaration, the four members, and the chrono and cstdint includes.

An abort from the callback surfaces as CURLE_ABORTED_BY_CALLBACK, which would otherwise map to some generic code. In transferDone I'll report URLErrorTimedOut when that code comes back and m_timedOut is set. Every other curl code keeps going through urlErrorCodeFor, and the underlying curl error is still attached.

For redirects, deliverResponse currently asks curl for CURLINFO_REDIRECT_URL. I'd rather take the Location field from the HTTPURLResponse we have just built, so the value we act on is the one the caller sees in the headers. I'll resolve it against the responding URL with curl's URL API: set the base, set the location on top, and read back the full URL. That handles relative and absolute forms alike. If parsing fails, the result is empty, and an empty location means the response is delivered as an ordinary response, just as a missing Location is now. HEAD requests still skip the redirect path.

The scheme check belongs in transferDone, after the too-many-redirects check and before building the proposed request. That way the delegate is never asked about a target we won't load. A case-insensitive prefix test for "http://" or "https://" is enough. Anything else fails with URLErrorUnsupportedURL, carrying the redirect URL itself.

Tests should use a loopback server whose handler waits on a gate. One case sends part of a body and then holds past a short, possibly sub-second, time-out. It should end with URLErrorTimedOut, well before a whole-second rounding would allow. A slow but steady transfer under the same limit should still finish. Other cases: a relative Location is followed to the right path; a Location with a non-http scheme fails as unsupported; and a redirect answered to HEAD is delivered rather than followed.